The main window shows the sonar picture, its frame, the colour bar, the panel and the "No Connection" box, but the picture itself does nothing. Hovering gives no pixel zoom, no measurement line or read-out, and the arrow keys cannot move the pointer. There is no head-position indicator and no transducer pictogram. While the auto-profile positions the head, the status box does not say to wait. A played record only forces a whole-panel repaint. The operator needs these tools and indicators to read the picture, and they must keep up with pings without flooding the display.

Today the view is mostly passive. ShowImage either repaints everything when panelDirty_ is set or repaints just ImageRect, and it is driven by frameTimer_ so that a burst of pings becomes one repaint per display frame. The only mouse handling is press and release for the panel buttons. The status box is sized from the fixed "No Connection" text. SetNoConnectionShown repaints that rectangle and nothing else. On the dispatch side, RefreshChangedReadouts calls SchedulePanelRepaint whenever RunMode is 1, whatever changed.

The new overlays are the zoom, the measurement read-out, the head dial and the pictogram. Several of them change with every ping, so they cannot call update() on their own; that would defeat the frame coalescing. I will keep a QRegion of overlay areas that need repainting and add to it through one helper that also starts frameTimer_. ShowImage then repaints that region together with ImageRect, or discards it when a full repaint is already pending. The measurement line lies over the picture, so the image and what is drawn on it are painted in one place. The panel overlays are painted after the control panel, inside the dirty rectangle, so the panel does not paint over them.

The pointer logic itself goes into ui_core as an ImagePointer plus a MeasureTool. The widget only turns the PointerActions they return into repaints, zoom grabs and cursor changes. I could keep it all inside mouseMoveEvent, but then the rules about menus, locks and key acceleration could only be tested through a widget. Mouse tracking has to be on, because the zoom must follow the pointer with no button held. The arrow keys move the pointer by a step, and key release is probably where the acceleration resets. The caller keeps counting the key press as before.

The edge cases are mostly about when the zoom and the measurement origin must not follow. While a menu of the menu bar is open, pings must not refresh the zoom until the pointer moves again; otherwise the zoom would sample whatever the menu covers. Changing the data source releases the measurement origin, shows the pointer again and arms the line. Entering SS releases the origin too. Toggling PixelZoom makes the view live and draws or erases its frame. The busy cursor must take effect at once, not on the next move.

The status box now has two possible texts. During auto-profile positioning it shows the adjusting message instead of "No Connection". Since either text may have been on screen last, StatusChanged repaints both text rectangles, each widened by a pixel as before. NoConnectionRect picks its text from whether the auto-profile is active. EraseLinkStatus also has to refresh the status, so the positioning text clears once the head reaches the scan start. Elsewhere, RefreshChangedReadouts builds a PanelUpdate from only the read-outs that changed and hands it to ApplyReadoutUpdate. It resets its memory when the run mode changes. For played records it restores the operator's sector and train afterwards, so a file cannot overwrite the saved settings.

Tests should check the following. ZoomView is null before the first zoom and 78 by 78 afterwards. A ping after SetMenuOpen leaves the zoom alone until PointerMovedTo. DataSourceChanged and ReleaseMeasureLock free the origin. An arrow key moves TrackedPointer by the step. ShownCursor follows RefreshCursor. StatusShown and NoConnectionRect switch with the auto-profile state.